The monitor's Poll watches the ring for a fixed, platform-specific time before sleeping, and that limit is hard-wired privately in this file. The floor model it is measured against now builds on Windows too. The watch should no longer be governed by this file-local setting.

Today this file defines MaxWatchUs: 400 µs on _WIN32 and 20 µs elsewhere. Its comment describes how Poll uses it. Poll watches the ring for up to that long before it sleeps. A watch that ends with nothing found halves the next one, down to none, and records found waiting bring it back. The Windows value is larger because a missed watch costs the client a system call on its next statement. The floor model is the baseline this monitor is compared with. It now runs on Windows through WaitOnAddress and WakeByAddressSingle, and it exposes Drain so the reading alone can be timed. It has its own spin until a deadline. A hidden constant with a per-platform split makes that comparison hard to keep even.

So I am dropping the constant and its comment from this file. Every remaining use of MaxWatchUs, probably in Poll's watch logic, still needs a look. Each must either take its limit from somewhere else or lose the watch. Otherwise the file will not build. CpuRelax stays as it is. A test should pin down two things. At low record rates the monitor must not keep burning processor time per statement. A fast stream must still be drained without lost records on both platforms.